The thermal-bridge dialog now has a second, 2017-style fastener correction, which is tied to a specific layer of the partition. Editing that partition's layers (inserting, appending, deleting or dragging rows) has to keep this entry pointing at the same layer, just as the air-void correction already does. If the fastener layer itself is deleted, the whole fastener correction should be switched off, with one informational message to the user. The dialog must then show what the model holds, and the project must be marked changed. Tests need to cover all of this.

This test file already has a table-driven check, poprawkaZaWarstwa, that covers the air-void correction. It takes a layer count, a layer number, an operation string, the expected new number and whether a message is expected. Inside the test slot, a block of code decodes the operation. A leading w means insert at row N and d means append, both done the way the insertion dialog does it: DodajWiersz, then (for w only) PrzesunWierszeWDol, then WpiszWiersz. A leading u selects a row, queues a Tak answer and calls Usuwarstw1Click. Anything else is a drag "A-B" done through PrzesunWiersz and PoPrzeciagnieciu.

The fastener correction in the 2017 form (Lacznik2017, with Warstwa and D1) also refers to a layer by number. It needs the same guarantees, so I want the same scenarios run against it. Copying the operation block into a second test would be brittle. Instead I lift it into a free function, WykonajOperacje, in the anonymous namespace, taking the test stand and the operation string. The old test then calls it, and the new lacznikZaWarstwa reuses poprawkaZaWarstwa_data directly. That way both corrections are checked against exactly the same cases, and a later case added to the table covers both.

For setup, the new test fills the model with LambdaF 50, LiczbaF 4, PoleF 0.00002 and a Lacznik2017 with the given layer and D1 0.05. It calls PrzywrocZModelu on the Mostki dialog so the controls reflect the model. It records the layer name and clears Zmieniony before running the operation. When the layer survives, the test checks several things: the entry moves to nowyNr, D1 stays 0.05, the name under the new number is the same layer, LambdaF is untouched, the CheckBoxDeltaUf box is still ticked, and the ComboBoxWarstwaF current data equals nowyNr. Checking the dialog, not only the model, matters because a layer list that isn't refreshed would silently point at the wrong layer on the next confirm. When the layer is deleted, the test expects the entry gone, LambdaF 0, LiczbaF 0 and the box unticked. In other words, the whole fastener correction is dropped, not just the layer link.

The message is pinned exactly, with the layer number substituted: "Usunięto warstwę nr %1, przez którą przechodzą łączniki mechaniczne. Poprawkę z uwagi na łączniki wyłączono – w razie potrzeby wprowadź ją ponownie (Mostki cieplne)." The test requires exactly one informational call when komunikat is set and none otherwise. In every case the project must end up marked changed.

Some existing tests in this file tick CheckBoxDeltaUf and then type λf or αf into the fields. The dialog now probably defaults to the 2017 form, in which the αf field isn't the one in play. So those tests must first set ComboBoxFormaLacznika to index 1, the older form, to keep exercising what they did before. I do this both in the focus/trap test and inside the Modalnie callback that enters alfa. The other test files get the same treatment: their helpers that fill "everything" switch to the older form too.

Edge cases come from the shared table: insert before, at or after the layer, append, deletion of another layer or of this one, and drags across it. Still to check in the production code is that the layer-editing paths update Lacznik2017 alongside NrNieszczelnosci, and that the dialog's layer combo is rebuilt after each change.